Several programs share the profiles file, and today they can wipe out each other's settings. Reading a profile can rewrite the file just to encipher a plain administration password. Saving options writes back every field, so another program's changes to the same section are lost. When a read happens while another program is saving the file in place (emptied, not yet written), the settings are taken as defaults. Whoever then writes puts back a near-empty file. The wanted outcome: reading never writes, a save changes only what was edited, and a half-written file neither replaces good settings nor gets overwritten.

Right now TFtpOptionsObject::LoadFromProfile fills the object from FTP_<n>. The first time it loads a profile whose password is still plain, it enciphers that password and writes it back with its Global marker. SaveToProfile writes every field of the object to the section and then destroys it. ReadGeneralRegistry and ReadGeneralRegistryBool each open an IniFile directly. The server's Create writes EventToFile through a plain WriteString. So any reader can become a writer, and any saver rewrites keys it never touched. If another program has just emptied the file to rewrite it in place, a reader sees no installation and falls back to defaults. Any write made at that moment replaces the other program's text.

I want one path for reading: ReadProfilesFile. It returns the parsed text and remembers the last text that named the installation; NamesInstallation checks for a non-empty GeneralRegistry/ServerLocation. If a read finds the file missing, empty, or without an installation after a complete read, it hands back the remembered text. It reports this to the main log only once per FileStamp, so a file that stays half-written does not flood the log. The stamp is taken before the content, so a change made during the read shows up on the next read. The first read with no remembered text just returns what it found, because there is nothing better to give.

Writes go through UpdateProfilesFile, which wraps IniFile::Update so the change is one step under the file's lock and untouched lines stay. If this program knows a server folder but the file under the lock names no installation, it throws Exception and writes nothing, since the other program is mid-save. I considered retrying or waiting, but refusing is simpler and honest. Callers such as Create can catch the error and try again at the next start.

Saving becomes SaveChangesToProfile(before, after, profile). It writes only the keys whose values differ between the object as read and as edited (WriteChangesTo), so another program's edits to other keys survive. I could have merged by re-reading inside the save, but only a before/after pair tells me which keys the user actually changed. To keep WriteTo and WriteChangesTo from listing the keys twice, I add a private ForEachKey that hands every stored key to a KeyWriter in file order. A password the file still holds plain is enciphered in that same write, through EncipherStoredAdminPassword. EncipherStoredAdminPasswords does this for every profile in one write at server start. It leaves a file without an installation alone, and it does nothing when there is no password at all, so a password set later in the keys file is still used. LoadFromProfile now enciphers only in memory, and ReadFrom lets callers parse a text without creating folders.

Other code has to follow: ReadGeneralRegistry goes through ReadProfilesFile, and Create uses UpdateProfilesFile and re-checks the key inside the change. Every caller of SaveToProfile needs to move to the new signature, and some of those probably live elsewhere and still need a look. Tests also need a way to reset the remembered reads, hence ForgetProfilesReads.

Tests should pin down several things. Loading a profile leaves the file byte-for-byte unchanged while the password reads correctly. A save stores the edited key plus the enciphered password and marker, and leaves other profiles' plain passwords alone. Running start-up enciphering twice is harmless. With no password anywhere, nothing is stored. An emptied file after a complete read yields the earlier settings and a single report. An update while the file names no installation throws and writes nothing.